When the DEFAULT preset is selected, the preset browser treats it as unknown and disables the user-preset buttons. DEFAULT does not appear in any directory's own list, and it is often filtered out of the preset list too. The browser should still treat DEFAULT, and any other preset the preset manager owns, as a valid preset it may read. Its buttons should then behave as they do for a listed preset, instead of greying out.

Right now PresetBrowser only trusts a preset pointer if isListed finds it. That means the pointer has to be in presetsModel, the list last handed over, or in the own presets of one of the directories in directoriesModel. Otherwise setSelectedPreset disables the user-preset buttons and returns early. That rule exists so the browser never dereferences a pointer it cannot vouch for. DEFAULT breaks it: it lives in no directory's list and is often absent from the filtered preset list, so selecting it is treated like a stale pointer.

I could have the owner push DEFAULT into the lists, but that would make it show up where it shouldn't. Instead I'll give the browser a non-owning PresetManager pointer through a setter and also accept anything in the manager's presets. The browser stays free of preset data of its own. I'll rename the check to isKnown, because "listed" is no longer accurate, and update the class comment to say a preset is read only if it is in a list or owned by the manager. The header only needs a forward declaration; the .cpp includes PresetManager.h. The manager pointer can be null, and then the check behaves as before. The Editor has to wire it up next to header->setPresetManager. A test should select DEFAULT while it is filtered out and check that the buttons follow the listed-preset path rather than disabling. A pointer that is in neither the lists nor the manager should still disable them.